When the surface is switched to whole copies instead of change tracking, it still runs parts of the change-tracking path: same-surface moves go through band bookkeeping, and off-screen picture draws leave stale per-row ink state. Whole-copy mode should be a clean reference that shares none of that bookkeeping.

In DDSurface::CopyFrom, `move` is true for any same-surface, non-primary, unkeyed, full-size copy, whatever gCopyChangesOnly says. The band branch itself checks gCopyChangesOnly, but `move` probably feeds other decisions further down. I want whole-copy mode to be the plain reference path, so I fold gCopyChangesOnly into `move` itself. Then it can only be true when change tracking is on, and a move in whole-copy mode is an ordinary copy. In DrawPicture, only the primary surface is filled black across its whole clip. Off-screen surfaces go through the per-row ink scan, which narrows `changed`.

In whole-copy mode the off-screen case should blacken everything the way the primary does. So the condition becomes primary_ or not gCopyChangesOnly. That fill also has to reset ink_ to empty RowInk entries. Otherwise ink_ would describe pixels the fill just cleared, and a later switch back to change tracking would trust stale ink. A test should give the same pixels in both modes for self-moves and picture draws, including toggling the mode in between.